The test helper that runs a private speech-dispatcher daemon always starts at construction and stays up until it is destroyed. That makes two things untestable with the real daemon: a client pointed at the socket before the daemon runs, and the daemon dying mid-session. Tests need a prepared-but-not-started daemon, an explicit start, and a crash-like kill.

Today RecordingSpeechDaemon takes only msPerText. The constructor starts the daemon and warms it up, recording the result in ready_. The destructor stops it by its process id. Scenarios with a late or vanished speech service need control over both moments. The second is the one the speech-service double now models with goAway(): every stream ends and the connection is lost. So I add a startNow flag, defaulting to true so existing tests keep their behaviour. I add a public start() that launches, waits until the daemon speaks and reports failure. I also add kill().

For kill, signalling the QProcess is probably the wrong target, because speech-dispatcher likely forks or the daemon_ process may not be the one serving the socket. The daemon's own pid file names the real process, so a private pid() reads it. kill() sends SIGKILL to that pid and waits until the process is gone, so a follow-up assertion does not race a half-dead daemon. The header comment changes to say the pid comes from the pid file. A missing or unreadable pid file needs care, probably by treating it as nothing to kill. Tests should pin down that a client set up before start() reaches the daemon once it runs, and that after kill() the client reports loss and recovers on a new start().